Decompressing LZAri data is slower than it should be. Decoding each match offset runs a binary search over the model's cumulative position table. I want offset lookup to be much cheaper while returning exactly the same offsets, including for out-of-range values that a damaged stream can produce.

Today `LZAriModel::FindOffset` does a binary search from 1 to `kWindow` over `kPosCum` for every offset decoded, so it takes about a dozen dependent steps per match. The table is fixed at compile time, so the answer for every cumulative value below the total can be worked out ahead of time. I plan a constexpr `uint16_t` array indexed by the value, which makes each lookup one load. I prefer this to inverting the table's formula by arithmetic, because a derived formula could round differently from the search. The cost is one entry per value below `PosCum(0)`, which I expect to be 28568.

The awkward case is a value at or above the total, which only a damaged stream produces. The search leaves `i` at 1 there and so returns offset 0. The lookup must guard that range and also return 0. My test keeps the old binary search as a reference and compares it with `FindOffset` for every value below total+16, so the region past the end is covered too. It also pins the total at 28568, so a change to the position table shows up at once.